With the PulseAudio output, the reported playback position stalls and then jumps. The output writes in large chunks and reports what it holds only when it writes, so between writes the position stays behind what is really heard. The position should advance smoothly with the clock while the output plays out what it holds.

Today `AudioEngine::position()` subtracts a fixed `latency` from `streamIndex`. That is right for an output that reports its latency continually. The PulseAudio connection, though, calls `setOutputLatency(heldFrames())` only after writing a chunk. Between writes the held frames keep playing in real time, but the engine still counts them as unplayed. I'd rather not make every output report more often. Instead I'll add a `setDrainingOutputLatency` method to the source interface, with a default that forwards to `setOutputLatency`, so other outputs keep the old behaviour. The engine stores the clock time when the latency was set. In `position()`, while playing, it subtracts the elapsed milliseconds converted to frames, clamped at zero.

A plain `setOutputLatency` and `discard()` must clear the draining flag. The header comment naming the calls allowed from the output's thread needs the new one added. Tests should check three things: the held amount counts down with the clock, it stops at fully played, and a plain latency does not count down.